Several everyday situations in the messenger behave badly. With an option or other dialog open, minimising the main window sends it to the tray and strands the dialog. A pop-up on arrival, a tray click or a second start then restores only the main window, not the dialog. The window's place and the stay-on-top setting are saved only when the messenger ends normally, so a killed messenger loses them. The "already running" box lacks the proper title and never says where to find the running messenger. A port held by another program gives no clear explanation or remedy.

The test class for the main window already covers pop-up on arrival, a vanished tray and the second-start path. None of those tests opens a dialog over the window. That is exactly where things go wrong. When the window is minimised with a modal dialog up and a tray present, it goes to the tray. The dialog then has nothing to come back with. I want a test that opens a window-modal QDialog, minimises the main window, and checks it is not hidden. Then, for each of the three ways back (an arriving text with PopUp on, the tray icon's restoreRequested, and a second frm_pelwickUDP whose Form_Load fails), I minimise both again and fire that way. Afterwards the window must be visible and not minimised, and the dialog must be visible, not minimised, and QApplication::activeWindow(). The window code has to apply the same "bring back the window and whatever modal child it has" step on all three paths. Keeping it in one place is better than three copies that drift apart.

Saving placement and FormTop only at unload is the second cause of lost state. A messenger that dies never reaches that point. The stay-on-top menu entry (menuMon) can write FormTop at once, so the test reads the settings store straight after triggering it and expects "True". Moves are different, because writing on every move event is wasteful while dragging. I am going to write the position once a move or resize has held still for a while, using a single-shot timer of PlacementSettleMs. The test therefore moves the window and waits with QTRY_VERIFY until the stored WindowPos Left changes. QTRY's default timeout is longer than a one-second settle, so the test should not flake. I read through a fresh SettingsStore on settingsDir() so the check sees what is on disk, not the window's cached settings.

The second-start box currently uses windowTitle(). In the refused instance that is read before the caption with the version is set, so the box is not titled in full. It should use the same caption the first window ends up with, and the test compares the request's title with m_window->windowTitle(). It also needs a detail line telling the user to look in the taskbar or notification area, because some desktops, such as Wayland without an activation token, will not raise the first window. The test checks that the detail mentions 通知領域 rather than the exact sentence, so the wording can still be refined.

For a port already taken, I hold a QUdpSocket on 127.0.0.5 with DontShareAddress on a free port. Then I start a MessengerFixture on that same address and port. The messenger should still start, which is why I check that the window exists, and it should say in the status bar which port is busy and that the port can be changed in the options. I pin the full status text with the port number. The text is long, so the status panel should stop widening the window. That belongs with the window code, not this test.

The test file needs QDialog and QUdpSocket included, and the new slots declared next to their neighbours. I put the dialog and placement tests beside the tray tests, and the port test after twoMessengersSeeEachOther.